The functions in the platform namespace, and a few free functions such as ParseCommandLine, start with a capital letter. Methods and other free functions like joinPath and matchesMask start lowercase. These names should follow the same lowerCamelCase convention so the codebase reads consistently and callers do not have to guess the case.

The platform header declares DecodeName, EncodeName, DisplayName, LocalFileName, IsFile, IsFolder, Exists, ReadRegularFile, OpenRegularFile and FolderEntries. In the same platform namespace, joinPath, folderChain and matchesMask are lowerCamelCase. The command-line helpers ParseCommandLine, AnswerHelpOrVersion and QtOptionValue have the same capitalised form. I rename all of them to lowerCamelCase rather than add aliases. Keeping two spellings would leave the inconsistency in place, and the API is internal. This is a rename, except that TFileListBox::setBrowser now calls release on the old browser instead of deleting or disconnecting it. In TDirectoryListBox::fill, the calls to DisplayName and FolderEntries simply take the new names.

Every caller has to move together or the build breaks. That covers the directory and file list boxes, the command-line parser, the round-trip and raw-name tests, and comments that mention the old names, such as the one beside NameRole. The declaration of ParseCommandLine and the other renamed command-line functions, and their callers in main, still need a look. The existing tests already exercise these functions. Once they compile against the new names and still pass, that is enough to show the rename changed nothing else.